Several engine test fixtures each build their own window thread by hand. Each one starts a thread, waits for its id, pumps messages, runs posted std::function tasks through a private run message, and posts quit at teardown. The copies differ in small ways. Some wait forever for an answer. One times out and uses a different message number. This render rig should share a single helper with the other fixtures instead of keeping its own copy. It should still fail clearly when the window thread does not start, and when it does not answer within 20 seconds.

The render rig starts a std::thread that primes its message queue with peekMessage, publishes plat::currentThreadId() into an atomic, and then loops on getMessage. Thread messages with no window and a private kRunMessage (kMsgApp + 0x7E5) are run as a std::function whose address travels in lparam. Everything else is dispatched. The constructor polls with eventually() until the id is set. onWindowThread wraps the body in a promise, posts it, and waits 20s on the future before failing. The destructor posts kMsgQuit and joins. The Tindle and PlevNT fixtures carry nearly the same loop with kMsgApp + 0x7F0, and they block on get() with no timeout.

The problem is duplication, not a bug in this file. The same pump lives in three fixtures with diverging message numbers and diverging wait behaviour. So I am moving it into a shared WindowThread in tests/support, under velmora::test, with start(), run(body, timeout) returning std::optional<int>, and stop(). A std::optional is better than a bare int or an exception. This rig can keep its hard failure on an empty answer, and the Tindle and PlevNT fixtures can use EXPECT_TRUE with a fallback of -1. Their call omits the timeout, which suggests run has a default. I still need to check what it is and that those fixtures do not now hang where they used to.

Some edge cases belong in the helper. start() has to report false rather than hang if the thread never publishes its id. run() on a timeout must not leave the window thread writing through a dangling reference to a dead promise or task. The old code here had exactly that hazard after wait_for expired, so the helper probably needs to keep the task alive in shared state. stop() should post quit and join, and doing it twice or after a failed start should be harmless. The member must be declared where the rig's destruction order still works: the main loop is joined before the window thread stops, as it is now.

Here the rig loses kRunMessage, the std::thread and the atomic id. The comment above the constant now stands alone and should probably go too. The new include is added. Tests for the helper should pin down a few things: start succeeds, run returns the body's value on the window thread, and a body that outlasts the timeout yields an empty optional without a crash. Windows created inside run should still get their messages dispatched.